When a customer's module misbehaves on the link, support has no record of what actually went over the wire. We want a way to log every frame sent and received, plus the status poll, to a file when the program is started with --trace FILE. This lets problems be diagnosed after the fact.

Today FrameCodec decrypts incoming frames in ReceiveByte and hands the message to m_onMessage. It encrypts outgoing ones in sendFrame and writes them in one WriteBytes call. SendText appends CR and writes the poll text. None of this leaves a trace. The codec is the only place that sees both the raw line bytes and the plain 16-byte message, so the hook belongs there and not in the dispatcher or the port. I'll give FrameCodec a non-owning FrameTrace pointer, null by default, with setTrace and trace accessors. Each send and receive path then does a single pointer test, so an untraced link pays almost nothing. The header only needs a forward declaration.

For received frames, the opening brace has to be put back in front of ReceiveWindow to log the full line. The poll should be logged only when the port is connected, because SendText returns early otherwise. The main form sets the trace from the start-up option. A test should run a full Read with a trace set and check the number and order of lines. It should also confirm that the out lines carry the plain text that was sent, and that nothing more is written after the trace is cleared.